In the point filter dialog, pressing Esc, clicking "Close" or closing the window while an Execute count is still running ends the dialog with Cancel. The count carries on to the confirmation question and may apply the action anyway, so callers refresh nothing even though points changed. Execute can also be clicked again during a count. During a count, Esc and Close should act as Abort and keep the dialog open. Execute should wait until the count is done.

ExecutePage runs the count through run(), and its progress callback lets the event loop breathe every 100 ms. That is when Esc, the Close button or the window's close reach reject(). Today reject() always calls done() with Accepted or Rejected depending on applied_. The nested count doesn't know the dialog ended, so it asks its question and can delete points. Those changes get lost because the caller saw Cancel. I'll track a counting_ flag. It is set before the progress bar shows and cleared before finishRun(). While it is set, reject() only sets abort_, which is what the Abort button does already, and returns. ExecutePage also returns false straight away when re-entered, and UpdateExecuteButtons disables every Execute button while counting_ holds. I call it on both sides of the count so the buttons come back afterwards. I'm not refusing the close event as a separate case, because the window's close probably ends in reject() as well, and the test should confirm that.

To test this reliably, the fixed 100 ms throttle becomes a public ProgressInterval member. A test sets it to 0 so every step yields. The test should fire each of the three interruptions from a zero-delay timer. It should check that ExecutePage returns false, Execute was disabled during the count, the dialog stays visible, no question was asked, the points are untouched and Execute is enabled again. A count left alone should then confirm, delete, and end with Accepted. The header comment should describe the new behaviour.